Three test files each carry their own near-identical helper that builds CD-TEXT packs holding only a disc title. The copies differ slightly in signature and track count, and any fix would have to be made three times. The test support code should offer one shared way to build these packs.

Today the disc-open-manager tests have AlbumPacks(title, tracks, code), a second test fixture has AlbumPacks(title, code) hardcoded to two tracks, and the picture test has Packs(title, code), also for two tracks. All three fill one CdTextPackBuilder::Block the same way. They set characterCode, and doubleByte when the code is 0x80. Language is 0x69 for 0x80 and 0x09 otherwise, and tracks run from 1 to lastTrack. Type 0x80 texts carry the title at index 0, and type 0x81 texts are empty. I will move the most general form, the one that takes a track count, into the shared CdTextPackBuilder source as qm::test::AlbumTitlePacks. It is declared in the header with characterCode defaulting to 0x00, so English-only callers can omit it.

Callers that relied on a fixed two tracks now pass 2 explicitly. The vector sizes become tracks + 1, which matches the old {title, "", ""} and {"", "", ""} lists for two tracks, so the packs they produce should be the same. The three local copies go away. The existing scan, full-width folding and picture tests then show that the shared helper behaves as the copies did.